Solving the same matrix for several right-hand sides now means running the conjugate-gradient solve once per vector. Each run walks the matrix and the incomplete-Cholesky factor again. We want all the vectors handled in one pass, and each vector's result must stay bit-identical to what a solve on its own would give.

The sparse matrix header declares the product and the incomplete-Cholesky forward and back substitutions only on a single vectord. A block CG solve over w right-hand sides would have to call these w times, and each call walks every row's keys and values again. I'll declare block variants that take raw double pointers to w vectors stored interleaved, with entry i of vector t at [i*w + t]. Their kernels are rows_times, forward_kernel and back_kernel, templated on a fixed width W. Inside them every vector gets the same accumulation as the single case, starting from the same value and running in the same column order. That keeps results bit for bit the same, which rules out reordering or blocked BLAS-style sums.

The header comment has to document the layout. It also has to say the operations work in place (y may be b, and x may be y), because the solver reuses buffers. The block CG in the solver code is the caller, reached through cgsolve_solve_block. A test should solve several columns as a block, including widths that are not multiples of 8 (w = 1, 3, 13), and compare each column exactly against its single solve.